The periodic recovery copy stalls the window on big documents. Some time after an edit, the whole document is turned into the bytes a save would write, all at once, on the window thread. For a large document that takes longer than a frame, so typing and scrolling hitch every time a copy is taken. The copy should be prepared without a noticeable pause. A copy must never mix the document's state from before and after an edit. Explicit requests, such as keeping a copy aside, still need the copy to be on its way before the document can change again.

Today the single-shot timer in RecoveryKeeper fires CopyNow. It checks that a directory is set and that the document has stores and is modified. It works out the current copy file, removes an older copy written under another name, and calls WriteCopy. WriteCopy calls Store().RenderText() right there, because the stores belong to the window thread, and hands the resulting string to the writer thread. That one RenderText call is the whole cost on the window thread. For a document the size of the tenfold benchmark it is more than a frame. Moving it to the writer thread is not an option while the stores are only safe to read from the window thread.

So I want the rendering done in pieces on the window thread, with the events of the window able to run between them. I'll use a StoreRendering object that is built over a store. Its Continue(n) renders up to n lines and reports whether it is finished. Its Take() joins what was rendered. A second timer, m_slicer, with a zero interval, drives it. When the copy timer fires, StartCopy does the same checks as before, creates the rendering and starts the slicer. Each tick, RenderSlice advances by StoreRendering::LinesPerSlice lines. When the rendering is complete, it stops the slicer and passes the rendering to WriteCopy. Joining the slices in Take happens inside the task run on the writer thread, so the window pays only for the slices. That is only correct if Take touches nothing but the pieces already rendered and never reads the store; that still needs a look.

The danger with spreading the work over many events is that the document can change between slices. A copy that is half old state and half new state would be worse than no copy. So DocumentChanged drops any rendering in progress, and so does Discard. Dropping means stopping the slicer and resetting m_rendering. If the slicer still ticks with nothing to render, RenderSlice just stops it. I also move the choice of file into a NextCopyFile helper, called only when the bytes are ready. A rendering that gets dropped therefore never removes the old copy or changes m_written.

Not every caller can wait for slices. CopyNow is asked for a copy immediately. KeepAside writes a kept copy and then calls Discard. Both need bytes that reflect the document as it is at that moment. For them I render the whole store in one go with a local RenderWhole helper that calls Continue with the largest size_t. They still pass a rendering to WriteCopy, so the join moves off the window thread for them too. CopyNow also drops any sliced rendering first, so a late slice cannot write a second copy after it.

WriteCopy now takes the rendering as a shared_ptr and moves it into the lambda. The RecoveryRecord is still built on the window thread when WriteCopy is called. The benchmarks should change so that the window thread's cost is measured per slice. At-once rendering and the join on the writer thread get benchmarks of their own, so the per-slice number can be compared with what was paid before.

The key thing a test must pin down is that sliced rendering produces exactly the same bytes as RenderText. The golden-file test is the natural place for that: render each golden store in slices of 1 and of 3 lines, loop Continue until it reports done, and compare Take() with the expected bytes. Very small slices exercise the boundaries between lines, where an off-by-one would drop or duplicate text. Beyond that, a keeper-level check that an edit in the middle of a rendering leaves no copy from the stale rendering would be worth having.